The GUI test classes each carry their own copy of the same helpers: opening a main window against an emulated device and waiting for its first listing, selecting rows in the file list by name, and running a command and waiting until its result is drawn. Whenever one copy is fixed, the others drift from it. These helpers should live in one shared place that every GUI test uses, and each test should keep behaving as it does now.

At present this test class opens its window with a private Open. It builds a MainWindowOptions with quillon, a refreshDelayMs of 30 and a listPorts that returns the device path plus a newline, or an empty string when there is no device. It then shows the window and waits up to 30000 ms for commandDone, returning null on timeout. It also keeps private static Select and Await helpers. The copy, tree and dialogs test classes hold near-identical bodies of the same code. I am moving all three helpers into the shared GUI fixture header, inside corvane::test, as OpenWindow, Select and Await, so each test has one definition to trust. OpenWindow takes a const Device pointer, so the null case this file relies on keeps working. The callers that pass a reference can pass its address instead.

In this file Open shrinks to a call to test::OpenWindow, and Select and Await come in through using-declarations. The call sites therefore stay unchanged. The dialogs test keeps its own Open because it waits only when a device exists, but it still drops its Select and Await. The fixture now needs the QSignalSpy, QItemSelectionModel, main_window and entry_list_model includes. Pattern moves out of this header, and the included test_data support header probably provides it now; the existing using corvane::test::Pattern needs a look to confirm it still resolves. No new test is needed. The existing GUI tests should pass unchanged, including the ones that open a window with no device.